When an icon set asks for a picture at many sizes, a page that turns out to be slow is switched to being painted from one large drawing of it, resampled down. The switch depends on how long earlier drawings took and on the order the sizes were drawn in. So the same document and the same command can give different pixels from run to run, or from one machine to another. Output must be reproducible: whether a page is drawn directly or from a larger drawing, and which drawing each size comes from, should depend only on the document and the size asked.

Today `draw` records the widest and highest upright size asked of a page. It asks the helper for the pixels and passes a `DrawingCost`. `noteCost` then marks the page expensive when a drawing takes `kExpensiveShare` of a time limit, is redrawn at the largest limit, is small but costly, or when the page's processor time adds up to `kExpensiveLimitsInAll` limits. From then on `paintFromWhole` uses the kept `whole`, which is the largest size asked so far. An `unwanted` callback even cancels a drawing that is still waiting once the page turns expensive in the meantime. Every step of that hangs on wall and processor time and on arrival order. Two runs can therefore split the sizes differently between direct drawing and resampling, and they can resample from wholes of different sizes.

The cause is that a measured cost drives the choice. I am moving the decision to before anything is drawn. The document's scan decides it, from what makes a page costly at every size: element and segment counts, dashes, large images, tint transforms. It is carried on the `Page` as a flag. Here I only read that flag. The scan and the place that sets the flag live elsewhere and still need a look.

The second source of variation is the size of the whole drawing. I could keep a single growing whole, but then the source for a small icon would depend on which larger size happened to be asked first. Instead each axis gets a fixed ladder: the smallest of `kSmallestWholeSide` (256) times a power of four that is at least the ceiling of the asked size. If the product goes past `kMaxWholePixels`, the size is drawn at its own size by the helper, as before. Each whole is cached by its exact size in a map. A set of sizes in progress makes concurrent askers wait on `wholeDrawn_` rather than draw twice. A count of wholes made replaces `isExpensive`, mainly so tests can observe it. A failed whole is not kept, so the next asker tries again and should fail the same way.

Because the whole no longer has exactly the largest size asked, `paintFromWhole` has to resample whenever the target differs from the source in either axis, not only when it is smaller. Only an exact match can skip the resampler. With cost gone, the rest of the direct path simplifies. I drop `DrawingCost`, `noteCost`, the `clipCoversAll` bookkeeping that existed only to keep a direct drawing as a whole, and the `unwanted` predicate in `ask`. `claimUnless` then waits only on `interruptionRequested`. `ask` takes an `ahead` flag instead and passes it to the client together with a null cost and an empty callback. `drawWhole` accepts it as well. The client's `pixels` signature and the helper pool it uses need to match, and those are changing alongside.

Some edge cases need care. Sizes just over a step, like 256.0000001, are absorbed by the ceiling with a 1e-6 tolerance, so floating noise does not jump to the next side. Non-upright matrices and sub-pixel sizes still go straight to the helper. The two axes are chosen independently, so a very wide page gets a non-square whole. The interruption path while waiting for another thread's whole still reports `incompleteRender`.

Tests should pin down the following. Drawing the same pages at the same sizes in different orders gives identical bytes. Asked sizes map to the expected whole sides, for example 200 to 256 and 300 to 1024, and a size whose whole would exceed the limit is drawn directly. Several threads asking for one size produce a single whole, as shown by the made count. A page not flagged by the scan is never resampled, however slowly it draws.